The page tests for controllers, automatons, heartbeat, sensors, states and shading call shell-level helpers such as gOpenedDevices, ControllerTimerUnit, InitFeatures and RebuildTree without qualifying them. They only compile while those names are visible at global scope. The shell's globals are being moved into their own namespace, so these tests need to refer to them by their qualified names and keep compiling and passing. Test behaviour must stay exactly as it is. This keeps the test suite in step with the shell's API.

This controller in/out page test reaches the list of opened devices through an unqualified gOpenedDevices(). It does this in its SetState helper, which stores an automaton state through lns::StoreAutomatonState, and again when it takes a device offline through Channel().SetOffline. The sibling test files do the same with gOpenedDevices, ControllerTimerUnit, InitFeatures and RebuildTree. These functions now live in the shell namespace. Unqualified calls would stop resolving unless every test file added a using-directive.

I could put a using namespace shell near the top of each test file, which would be the smallest edit. I prefer to write shell:: explicitly at each call site. Namespaces like lns::, core:: and ui:: are already written out in these files, and a blanket using-directive could bring back the ambiguity the namespace is meant to remove. The extra prefix pushes the StoreAutomatonState call past the line limit, so it has to be wrapped. In the sensor test, the long chain in SetNv ends up broken one call per line.

Nothing about the logic changes. The device indices stay the same: at(device - 1), at(0) and at(1). The offline and online toggling stays the same, and so do the expected label texts. In the state pages test, the assignment shell::ControllerTimerUnit() = -1 still has to write through the reference so the state resets between tests. The existing tests are the check here. They should build against the namespaced shell and pass unchanged, and any call site left unqualified will show up as a compile error.